The speech balloon is always as big as a full page of text, charsPerLine wide and `lines` tall, so a short remark like "Hi" sits in a large mostly empty box. Characters whose file asks for the balloon to fit its text should get a balloon that shrinks to short text.

Today balloonSize() takes the width from averageCharWidth times style_.charsPerLine and the height from lineSpacing times style_.lines, each plus 2 * kPadding, whatever the text. Only some characters want the balloon to fit the text, so this has to be a choice in BalloonStyle, off by default. The character code fills it in from character->BalloonSizeToText() when it builds the window. When the choice is on and a layout exists, I take the line count from layout_->Lines(), clamped between 1 and style_.lines. Longer text still pages at full height. For a single line I narrow the width to that line's character count, at least 1.

Text of more than one line keeps the full width, since the wrapped lines already fill it. A very short line could make the balloon narrower than the rounded corners and the tail, so the width gets a floor of 2 * kRadius + 24, whichever way the size is worked out. A public BalloonSize() accessor lets tests check the size. A test should show that a short single line gives a small balloon, that long text gets the full page size, and that the width never goes below the floor.